The frame-allocation test that builds nested groups of every effect type is longer than it needs to be. I'd like it tightened so it reads at a glance, like the other GL and interpreter tests being trimmed. It must still prove that rendering frames allocates nothing once the scene is built, and that the nested effects are drawn and move.

Right now the loop creates each effect into a local and asserts it is not null, tagging the failure with the type. It then sets `deltaPoint[0]` to 0.5 and `deltaDirection[0]` to 0.1 and appends the effect to the group. After the frames render, the allocation delta goes into a named `allocations` local before the captured stdout is read. It is only checked against zero at the end, after the `done` assertion. I want to append `createEffect(type)` directly, take a reference to `group->children.back()->motion`, and set both deltas to 0.5 with one chained assignment. The direction value changes, but the test only checks that `point[0]` ends up above zero, so that should not matter.

The cost is the null assertion. If a type failed to build, the test would dereference a null child and crash instead of failing cleanly with the type's name. Other tests probably cover the factory per type, but I need to confirm that before giving up the diagnostic. For the allocation check, I'll do the `EXPECT_EQ` inline but keep it before `GetCapturedStdout`. Reading the captured output probably allocates, so the counter must be sampled first. The `before > atStart` check and the nested-motion check stay as they are.